Reading a large subtitle file takes longer than it should. The time goes on work that is repeated for every line. A timing record is cleared in full for each line that reaches plain timing parsing. Each cue number that is recognised gets a freshly allocated string. Each new cue is zeroed when it is created. Splitting the text into lines also scans the whole file once for carriage returns before it starts. I want reading to be noticeably faster on ordinary files, with exactly the same results for every input: LF and CRLF files, stray carriage returns, and every accepted number form.

In the hot paths, read_plain_timing, once a line passes its checks, sets r = TimingRead{}, which clears the whole reading and then fills in most of it again. This happens on every line that reaches it, and most lines of a file do. I plan to assign each field directly instead: shaped, problem set to TimeProblem::None, start_text, end_text, settings and text emptied, start_ms and end_ms. The risk is a stale value from an earlier line. A WebVTT line with settings could leak them into a later plain timing line, or a leftover problem could be reported on a good line. So I still need to check TimingRead member by member and confirm that nothing is left unset. If a member is added later, this function has to be updated with it.

cue_number returns a std::optional<std::string>. In read_into, the result is moved into number_above, so every cue costs an allocation. I'll add cue_number_into, which writes into a caller's string and leaves it untouched when the line is not a number. For the common case of ASCII digits, no leading zero and at most 15 characters, it uses assign, which reuses the capacity number_above already has. The rarer forms go to a separate other_cue_number, declared ahead in an anonymous namespace and defined after the public function. Its body stays the existing digit-taking and leading-zero logic, so only the common case changes shape. The public cue_number becomes a thin wrapper over cue_number_into, and callers outside the file see no difference. In read_into, number_above must stay as it was when the line is not a number, which matches the old code, where the move happened only on success.

For line splitting, line_spans_into first runs a memchr over the whole text looking for '\r', then scans it again for line feeds. That is two passes over a file that nearly always has no carriage returns. Under SSE2, I'll compare each 16-byte block against both '\n' and '\r' in the same loop, and the tail loop checks each byte for both too. If a carriage return turns up, the loop stops, spans is cleared, and the general CR-aware reading below runs from the start of the text. That costs a partial pass only for CR files. Without SSE2, I'll keep the memchr pre-check, since there is no fused scan to gain from. The #else and #endif have to wrap that branch so that both builds reach the general path.

There is one subtle point in the SIMD loop. Line feeds in the block where a CR was found are still recorded before the loop exits, but that doesn't matter because spans is cleared. I also rely on the general path starting from start = 0 and i = 0 rather than from where the fast scan stopped.

Elsewhere, CueRead gets an empty user-provided constructor. Every member has its own initialiser, so emplace_back no longer value-initialises the object byte by byte first. This is only correct if every member really does carry a default initialiser, so I'll check that.

Tests should pin down several cases. CRLF files where the first '\r' falls in the first 16-byte block, and files where it falls only in the tail after the last full block. A lone '\r' inside an otherwise LF file. A file without a trailing newline, and an empty text. A WebVTT timing line with settings followed by a plain one, to check that settings, text and problem come out empty. Number lines with leading zeros and other non-ASCII forms, which must give the same strings as before. A non-number line above a timing line, which must leave the previous number_above alone.